The sources do not follow one brace and layout style. This file puts the opening brace of every if, else, for and while block on its own line, and puts the namespace brace on the same line. Other files are wrapped at different widths and order their includes differently. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent style across the tree, applied the same way everywhere, with no change to what any code does. Namespace braces should go on their own line and control-flow braces should attach to the statement.

Today this file mixes two conventions. The `korvane` namespace and the anonymous namespace open with the brace on the same line. Every control-flow block in `AppendUtf8`, `DecodeUtf8`, `StringToInt`, `WideToMultiByte` and `MultiByteToWide` has its opening brace on a line of its own, with `else` and `else if` starting fresh lines after a closing brace. Function definitions such as `ClassicLocale()` put their brace on the next line. The other files moving alongside follow the same mixed pattern, and each also drifts in wrap width, include order or the spacing before trailing comments.

The need is consistency, not a fix. The target style is this: namespace braces on their own line, function bodies keep their brace on its own line, and blocks under if, else, for and while attach their opening brace to the statement. A closing brace followed by `else` collapses to `} else {` or `} else if (...) {`. Lambdas attach their brace as well, and the line limit is wider, so some wrapped calls and conditions join onto one line.

I could hand-edit each file to match, but that does not hold up. The next contributor drifts again, and a hand pass over several files is easy to get half right. It is better to let the project formatter own the style and run it over the whole tree in one pass. Then the result is reproducible and later diffs only carry real edits. This file is simply one of the files that pass rewrites. It also means I do not pick and choose blocks: every braced block in the file gets the same treatment.

I have to be careful that nothing but whitespace moves. Single-statement bodies that have no braces stay unbraced. Examples are `if (c < 0x80)` followed by the append, the `else if` chains in `DecodeUtf8` that assign `length`, `c` and `minimum` with the comma operator, and the `break` after the terminator checks. Those must not gain or lose braces, since that would look like a logic edit. The trailing comment on the saturation line in `StringToInt` already has a single space and should stay put. The lambda `byte` in `DecodeUtf8` is already on one line. Comment text, conditions such as the surrogate range check and the `0x10FFFF` bound, and the early `return kReplacement` paths must come out byte-for-byte the same apart from layout.

Beyond this file, the same pass touches the memory stream, the graphics mode preference code and the X11 window test. There the include order changes, macro continuation backslashes realign to the new width, and long wrapped calls join. If the build has a format check, it probably needs the config in place first, and that still needs a look. Reviewers may want the whole pass in one place so blame tools can skip it.

As for testing, there is no new behaviour to pin down. What matters is that the build compiles cleanly and the existing tests still pass unchanged. For this file that means the UTF-8 encode and decode paths, including replacement on truncated, overlong and surrogate input, and the saturating integer parse. Re-running the formatter should then produce no further changes, which confirms the tree is stable under the chosen style.